Several tests corrupt a file on disk by hand so that a later check can catch the changed byte. Each one opens the file, reads, seeks and writes the byte back in its own way. The tests should share one tidy way to change a byte at a given offset, so each test reads as what it checks.

The CopyHistory test opens the file with QFile for ReadWrite. It reads the first byte, XORs it with 1, seeks back to 0 and puts it back. The Duplicates content test does nearly the same, but it reads the whole file to flip the middle byte with ~. Both are four or five lines of file handling in the middle of an assertion sequence. The first indexes into the result of read(1) before checking that anything came back. I am adding an inline flipByte(path, offset) to the shared test helpers next to bytesOf. It opens, seeks, reads one char, seeks back and writes its complement, and it returns false if any step fails. A single ASSERT_TRUE then covers every failure, including an offset at or past the end of the file.

Using the complement instead of XOR 1 still guarantees the byte differs, and for the verify test only a difference matters. In the Duplicates file I also fold the confirm-content test into the extras-then-delete test. The test should still pin down that verify reports "differs: " with the changed name and exits with 1.